The calibration step reads a calibration as a bare list of camera intrinsics. It then checks only that these fit the images. The check should instead confirm that the calibration was made for the take's image size, the way the stitcher checks it. A calibration made for another resolution must be rejected, not accepted quietly.

Right now `matchTake` takes a vector of `orb::CameraIntrinsics`. Its callers fill it from `orb::input::readCalibration`. On the first frame it calls `checkCalibrationFitsImages(cameras, imageSize, calibrationPath)`. That passes only what the intrinsics hold, so the per-camera image size stored in the file never reaches the check. The test has to open the file with `cv::FileStorage` to see `imageSize` at all. The cause is the type: the intrinsics vector drops what the file says about the images it was made for. So I will pass the whole `orb::input::Calibration` from `readCalibrationFile`. That lets `checkCalibrationMatchesImages` compare the stored `imageSizes` with what was read. Passing image sizes as a separate argument would split one file across two parameters that callers could mismatch.

The header then includes CalibrationFile.h instead of CameraIntrinsics.h. Inside, `matchTake` takes a reference to `calibration.cameras` for `Rig` and `OverlapMatches`. `checkTake`, `run` and the write-back check in `writeCalibrationFile` switch to the new reader. The test should confirm that 320 x 320 passes, that 320 x 240 throws `CalibrationError`, and that every stored image size is 320 x 320.